When the class view is closed while a read from the school server is still hanging, such as when the server accepts the connection and never answers, that read keeps running in the background. The window's process then lingers after closing. Closing the view should end any pending read at once.

Today the class view runs readFromServer on the global thread pool through QtConcurrent::run. That function calls the OpenServer callback, which in this program is connectTo(conninfo, why) and ends in Connection::open(*parameters, cause). Nothing can tell that open to give up. If the server takes the connection and stays silent, the pool thread blocks, and the process has to wait for it after the page is gone. I plan to let Connection::open take a pointer to an atomic stop flag. The view owns that flag through a shared_ptr. Its destructor sets the flag, and each read is given its own copy of the shared_ptr, so the flag stays alive even after the widget is destroyed.

Because the OpenServer signature gains a const std::atomic<bool>* argument, every callback has to change with it. That covers this program's lambda, connectTo (which takes a stop parameter defaulting to nullptr), openConfiguredServer, and the lambdas in the tests. A test should open a listening socket that never answers, start a read, and destroy the page. It should then check that the thread pool drains well within a second.